The little-endian writers PutU16 and PutU32 stage each value in a small local array and then insert that range into the output vector. Annotation files call them thousands of times. I want them to append the bytes directly, with exactly the same bytes in the same order.

Today PutU16 fills a two-byte array and PutU32 a four-byte array, each by shifting the value. Each then calls insert on the vector with that pointer range. The output is correct, but every call goes through the range-insert path for two or four bytes. I will push each byte straight onto the vector instead: two explicit pushes for PutU16, and a loop over shifts of 8*i for PutU32. PutU64 is built from two PutU32 calls, so it follows along without edits.

I am keeping the shift-based extraction rather than copying the integer's memory with memcpy. Shifts give low byte first regardless of the host's byte order, and that is the whole point of these helpers. The byte order must not move: 0x1234 must still come out as 34 12, and 0x12345678 as 78 56 34 12. A test should pin those exact sequences. It should also append to a vector that is already non-empty to confirm the new bytes land after the old ones. It is probably also worth round-tripping through the matching read helpers.